Editing a preset name in the name field does not respect how the pedal stores names. A name comes in padded with trailing spaces to its fixed width. Ideally the field would open on the name alone, with the caret right after its last character. Typing should stop at 32 bytes, and only characters the pedal can hold (printable ASCII) should be accepted. Ctrl+A should select the whole name so the next key replaces or deletes it. The caret should stay visible at every UI scale, and should stay inside the field when the name is wider than the field.

Today `IGraphics::CreateTextEntry` takes only the caller, the text style, the bounds and the initial string, so the in-place entry has no notion of a length or character limit. The preset name control in `BuildNameAndStatus` passes `editor->presetNameText` straight in. Its completion callback copies `GetStr()` back and calls `StoreCurrentPreset`. So whatever the user types, of any length and in any encoding, goes toward a field the pedal stores byte for byte. Probably the entry also opens with the padding spaces in place, which puts the caret after invisible characters.

The cause is that the entry is generic and the control cannot tell it what the target field holds. I want an optional `maxBytes` on `CreateTextEntry`, defaulting to 0 so every other caller behaves exactly as before. A positive value means two things: typing stops at that many bytes, and only printable ASCII is taken. `IEditableTextControl` gets a matching optional constructor argument, and the name field passes `kNameSize`. I prefer this to trimming or filtering in the commit callback. That would let the user type 40 characters and silently lose some, while limiting at entry shows the real limit as they type. When the limit is set, trailing padding should be stripped from the initial text, so the caret lands at the end of the visible name.

There are several edge cases to cover. A multi-byte UTF-8 sequence such as "é" must be refused whole, not half-inserted. Once the text is full, freeing a byte anywhere, for example Home then Delete, must let a single character back in at the caret. Ctrl+A has to produce an all-selected state, and the next typed key or Delete must replace that selection rather than insert or remove one character. Backspace right after opening must remove the last real character, not a pad space.

On drawing, the caret has to be at least two device pixels wide whatever the scale, so it doesn't vanish at 0.5. When the text is wider than the field, the text slides so the caret at the end stays within the bounds, instead of being drawn past the right edge or clipped away.

The first test opens a 32-byte field whose name is padded with 21 spaces. It checks that the text is "Clean Chime" with the caret at 11, then exercises backspace, Ctrl+A replace, Ctrl+A delete, and typing 40 'x' that stops at 32. It then checks that the refused "é" and an accepted 'y' at the front leave exactly 32 bytes, which Return commits. The second test runs scales 0.5, 1 and 2 with 32 'W' in a 240-unit field. It counts dark device-pixel columns in a row below the top-aligned glyphs, where only the caret should be dark, and expects between 2 and 6.